Two things about the sample dots and dense curves need fixing. At some scales the mask-point dots show up as rings with a hole in the middle instead of solid discs, and the stamped dots used by the reduced drawing should look the same as the ones drawn plainly. Separately, the reduced drawing of a dense, noisy curve is slow because it fills hundreds of tall, narrow rectangles column by column. The pixels it produces must stay exactly the same, but it should be noticeably faster when the ink is opaque and the target image can be written directly.

Today a dot is an ellipse with a bounding box from (x - 1, y - 1) to (x + 1, y + 1), stroked with the 5-pixel `dotPen` and no brush. Both the `DotStamp` image and the full drawing set the pen that way. A pen that wide around so small an ellipse strokes a ring, and depending on the width it can leave the centre unpainted. The fix is to fill as well as stroke. I'll add a small helper that sets the dot pen at a given width together with a brush of the same colour. The stamp uses it at the pen's own width, and the full drawing uses it with the scaled width, so both paths agree and every dot comes out as a solid disc.

The speed problem comes from how pixels are filled. Each vertical rectangle is written one row at a time, but within a single narrow column every row lands on a new cache line, and a dense curve produces hundreds of these columns. Every fill uses the same opaque ink, so the order of the writes makes no difference. That means I can collect the tall fills and write them later along rows instead. The header side takes rectangles at least `kMinRows` high when direct bits exist, clips them to the image and records two edges: +1 at the top row and -1 at the row just below the bottom. Shorter fills, and any fill when there are no direct bits, go back to the caller and are filled immediately. The caller only builds a real target when alpha is 255, so translucent ink never takes this route.

In `flush` I sort the edges by row with a counting sort rather than `std::sort`, because there are many edges but few rows. The `rowStart` table has height + 2 entries, since an end edge can sit at row `height`. As each row's edges are applied, I keep a per-column count and flip one bit per column in a covered bitset whenever that column's count moves between zero and nonzero. I also keep a count of active columns so that empty bands can be skipped. Coverage cannot change between one edge row and the next, so I extract the runs from the bitset once, using `countr_zero` and `countr_one`, and then write every row in that band with `fillPixels`. This needs `<bit>`. A few details need care. A run that crosses a 64-bit word boundary has to merge with the previous run. Clearing the bits I have consumed must not shift by 64, which is undefined. And `next` has to be clamped to the height.

Elsewhere, `DirectTarget` needs `fillPixels` pulled out as a static function so it can be reused. The reduced drawing has to pass the collector into its `fill` lambda and flush it before the curve lines are stroked on top, so that the layering stays as it was. The stamp also gets a hook to defer its own tall fills; that part still needs a look.

Tests should check that the reduced drawing is pixel-identical with and without deferral, including rectangles clipped at every image edge, runs that cross a 64-column boundary, a column at `width - 1`, fills ending on the last row, and overlapping fills. Translucent ink must still go through the immediate path. Dots should be solid discs with no unpainted centre, both stamped and drawn at scale.